The command-line send can only write whole-number values for EIS1 (0–63) and EIS6 (0–255), because the value is read as a plain integer. Any other EIS type cannot be sent from the command line. Values of every EIS type should be accepted in their usual text form and written as that type's data bytes. The check that validates the value and the code that sends it should agree on which text is valid.

Today ParseCommandLine takes argv[4] through std::atoi into line.value, an int. The validator, IsValueText, only checks range for EIS1 and EIS6 and lets every other type through. Other types then reach a frame builder that refuses them. The int value is the real limit: a float, time, date or string value cannot travel as an int. The send path, SendCommand and SendGroupValue, is moving to an EisData that holds the encoded bytes and their length. So the parse has to fill that with EncodeEisValue(line.eisType, argv[4], line.value), and the cstdlib include is no longer needed.

I encode in one place instead of keeping a separate digit check. That way IsValueText, which now calls EncodeEisValue for any known type, and the actual send can never disagree about what counts as a value of a known type. For an unknown type (0), the encode probably leaves the data with length 0, and BuildTunnellingRequest then builds nothing. I still need to confirm that EncodeEisValue does this on failure. Tests should pin down that each type's text encodes to its bytes and decodes back to the same text, which is what the fuzz round trip checks.